On the loss-recording weighing page, "Confirmar Pesagem" looks like every other button. The only thing that marks it out is that it is a little taller, so an operator at the touch station has to hunt for the one action the page exists for. The "Apontado" check box also has a small box that is hard to hit with a finger. I want the confirm action to stand out in the accent colour, to look greyed out while it is off, and to have a check box big enough to tap.

Right now the weighing page builds m_confirmarApontado with the ordinary TouchControls::button and then bumps its minimum height to one and a half touch units. That styling lives in the screen, and no other screen can reuse it. The kit's checkBox gives a box half a touch unit wide, which suits minor options. "Apontado" changes what the page does, though, so it needs a bigger target. I'll put two factories in the touch-controls kit instead of more per-screen tweaks. primaryButton builds on button but uses the Title font. Its minimum width is the larger of three units and the text width plus four gaps, so long captions aren't clipped. Its height is five quarters of a unit. It gets an accent background with white text, a darker accent when pressed, and grey for disabled. touchCheckBox builds on checkBox and sizes the indicator to a full unit.

The header needs both declarations, with comments saying when to use each. The loss screen then switches to them and drops its manual setMinimumHeight. A test should check that the confirm button's minimum size is at least the caption's width and that it ends up disabled in the right states. Because the styling is set by stylesheet, I'll check the colours by eye rather than assert them.